Every decoded protobuf message is built on the heap, so a large message with many nested parts costs many separate allocations and frees on the hot decode path. Decoding larger payloads should take about one allocation per message tree, with ownership and deep-copy behaviour unchanged.

Right now decode_message creates its message with std::make_unique and the decoder fills it on the heap. Boxed owns it through a unique_ptr. Every repeated field, string and nested submessage is therefore its own heap allocation, and dropping the value frees each one. For long payloads that churn is the cost I want to cut. The plan is to put each larger decoded message on a protobuf Arena of its own. In this file I need two helpers: new_arena, which makes one ::operator new allocation and places the Arena at its start, and ArenaDelete. The first block begins after the Arena, at sizeof(Arena) rounded up to 16, and is passed in as ArenaOptions::initial_block. This way a message tree that fits in that block costs one allocation in total.

Because the memory came from a bare operator new, ArenaDelete has to run ~Arena explicitly and then release it with ::operator delete. It must not use a plain delete. Boxed has to give up unique_ptr and free the arena-owned case itself. Copies still go to the heap. Short payloads stay on the heap, since an arena costs them more than it saves. Tests should decode payloads on both sides of the threshold, copy and move the results, and confirm that a tree which overflows the first block is still freed cleanly.